The `--when` reader accepts an optional ":ASPECT,...[:ORB]" tail after the planets in two kinds of condition. Each kind has its own copy of the code that reads aspect names, checks the orb and writes the error text. The two copies are the same today, but they can drift apart: a fix to one, a change to the wording, or a new limit might not reach the other. I want a single reading of that tail that both conditions share. Accepted input, defaults, limits and error messages must stay exactly as they are now.

Two branches of ReadCondition read the same trailing fields. The first sets c.planet, and the second builds an aspect between two planets and rejects the case where both are the same planet. Each branch then handles parts[1] and parts[2] the same way. If parts[1] is present and not empty, it clears c.aspects and ORs in AspectBit for each comma-separated name that ElectionAspectOfName knows. An unknown name fails with the "unknown aspect ... (conjunction, sextile, square, trine, opposition)" message. If there are exactly three parts, parts[2] goes through ReadDecimal(parts[2], 0, 29.999) and must be strictly above 0, otherwise it fails with "the orb in --when ... is a number of degrees above 0 and below 30". Nothing is wrong with the behaviour. The problem is that the block is written twice, word for word.

The function already uses local lambdas that capture `error` and `text` by reference: the unknown-planet lookup and the `signs` reader. A third lambda of the same kind fits best. It takes the split parts plus references to an aspect set and an orb, so each branch passes c.aspects and c.orb. A free helper would need `error` and `text` threaded through as extra parameters. Passing the fields by reference, rather than returning a new pair, keeps whatever defaults each condition type sets when the tail is left out. The lambda returns false after setting `error`, and each branch returns false straight away, as the inline code did. The branches then differ only in how they set their planets.

The edge cases must come out the same. An empty parts[1], as in "planet::5", leaves the default aspects alone and still reads the orb. One part, or two with an empty parts[1], leaves both defaults alone. An orb of exactly 0, or anything ReadDecimal rejects, fails with the same text. The lambda renames its local orb result to `degrees` so it does not shadow the `orb` reference parameter. Whether c.aspects is really an AspectSet and c.orb a double in both condition types needs a quick check, though the existing `|=` and assignments suggest it. Nothing outside this function has to change.

Tests should cover both condition kinds. For each, an unknown aspect name gives the exact unknown-aspect message and an orb of 0 or 30 gives the orb message. A list such as "square,trine" sets both bits, and a missing tail keeps the defaults. A valid orb like 29.5 is stored. Running the same cases against both branches is the real check that nothing drifted.